The font utility sources don't match the project's formatting rules: continuation lines, initializer tables and switch cases are laid out differently from what the formatter now produces. I want them reformatted to match, with no behavior change, so formatter checks pass and later diffs stay clean.

In FromQFont the Style bitmask is built from bold, italic, underline and strike-out flags. The expression is split so that the continuation line starts with the `|` operator. The formatter configuration now expects binary operators to stay at the end of the broken line. So the only thing needed here is to move that `|` to the end of the first line. The operands and their order stay exactly as they are. I am deliberately not rewriting the expression into a helper or a loop over the style bits, because this task is layout only. Any logic change would mix concerns and make review harder.

The companion files get the same treatment. The color table goes to one entry per line, the charset table is re-packed four per row, and the GetStyleText cases go onto single lines. A useful test checks that FromQFont still sets each style bit from its matching QFont flag. Running the formatter in check mode should report nothing.